Two small dialog annoyances need fixing. If I drag one of the app's little dialogs somewhere, press OK, and open it again, it comes back centred instead of where I left it. The clickable icon boxes also misbehave. They swap on the mouse press, so a press dragged off the icon still counts. A double-click counts twice. Screen readers have no name for them. Dragged dialogs should reopen where they were left, and an icon should count as clicked only on a real left press and release on it.

Today OK is wired straight to QWidget::hide, which keeps the dialog loaded, as intended. But QDialog re-centres on every show unless the position was explicitly set, and a window-manager drag does not count as set. The fix is to route OK through a private helper that sets Qt::WA_Moved before hiding, so the next show keeps the user's spot. I keep hiding rather than accept(), since closing deletes the dialog and loses its state. Label and button creation can move to shared helpers, addLabel and addButton, in a controls header, so addLabel leaves the class. The twips header also moves.

IconBox currently emits clicked() in mousePressEvent. I want press to only mark pressed_. Release emits only if pressed_ is set and the release point is inside rect(). The double-click event, which Qt delivers in place of the second press, clears pressed_, so a double-click yields exactly one swap. Right and other buttons fall through to QLabel. The constructor drops the name and geometry arguments in favour of an accessible name, so callers must place the box themselves.

Tests should drag the dialog via the frame position, press OK and show it twice, and check the position holds. They should also check label fit under several fonts.